The discount operations code and the files around it (the sheet bridge, the discount tests and the conditions window test) are formatted by hand and inconsistently. Short guard statements sit on one or two lines at random, some lines run far too long while others are wrapped early, brace placement differs between classes, and includes are out of order. This makes reviews noisy, because every edit also shifts layout. I want one consistent style applied across these files so that later changes show only real edits. Behaviour, strings and SQL must stay exactly as they are.

The discount operations file works correctly, but its layout follows no single rule. Single-statement guards such as `if (customerLabelChanged) customerLabelChanged(...)` are split over two lines. Two one-line accessors, `groups()` and `fixedPrices()`, are crammed onto one line each. Some statements run well past a sensible width: the `Transaction` setup in `resetTables`, the `byAlias` and `update` queries in `importSheet`, and the `setIndexFieldNames` ternary in `toggleOrder`. Others are wrapped when they did not need to be, like the `tableToWorkbook` call in `exportGroups`, which has its trailing `true` alone on a line. The neighbouring files show the same drift. Class and struct braces sit on the same line in some places, and `QPlainTextEdit` is included out of alphabetical order in the window test.

The cause is simply that nothing enforces a style, so each edit adds its own habits. I do not want to fix this piecemeal by hand. I would rather apply one mechanical rule set to every touched file and let the formatter decide. A hand pass would soon drift again, and it could not be repeated on later edits. Short guards go on one line when they fit. Function bodies defined outside a class get their own braces, while small in-class bodies such as `rab()` in the test base stay inline. Class and struct opening braces go on the next line. Long expressions break before a chained `.arg(...)`, or after the opening parenthesis of a call. Binary operators stay at the end of the line, as in the `QFileInfo::exists(path) &&` condition in `saveWithCustomer`. Includes are kept sorted.

Some cases need care. A guard whose body does not fit the width must stay split. For example, `if (!rab)` followed by the "Nem szám a rabatt" `DataError` in `importSheet` keeps its two-line form, and so does the `if (store)` write in `setLoadedName`. The `if`/`else if` chains in `priceFromText` that contain comments also stay as they are. Lambdas passed to `exec` in the discount operations file are re-indented as a whole block under the call, not aligned to the opening parenthesis. Because adjacent string literals are only reflowed and never merged, the long German and Hungarian message texts stay byte-for-byte the same. In the test file, the SQL literal for the `arlista.db` insert is split into two adjacent literals at a column-list boundary, and together they still form the same statement.

Nothing else should change. Every identifier, condition, SQL text and message keeps its current content. That includes `kFilteredSql` with its `(PG >= 1 AND PG <= 199) OR PG > 900` rule and the matching `filteredCode` check, which must still agree with each other. The sheet bridge, the test base, the discount tests and the conditions window test get the same treatment, so the style is uniform across the module rather than in this one file.

The main risk with a pure reformat is an accidental semantic change. The likely spots are a dangling statement that moves under or out of an `if`, or a string literal that gets altered. I will check that each joined guard has exactly one statement as its body. The `for` loop in `resetTables`, whose body is itself a single `if`, must keep the same nesting.

For verification, the existing discount and window tests should pass unchanged. They are the real guard, since they pin the messages shown, the stored discounts, the fixed prices and the workbook contents. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that future edits will show only real changes.